Loading a pool reads every weekly player-stats file over and over: "load all stats" just loads each position in turn, and each position reads and parses every pl-stats file again. A pool with several positions and many weeks therefore does several times the file work it needs. The player-info loading has the same shape. Loading all positions should read each weekly file only once. Every player must still end up with exactly the same weekly figures, and the console must show the same lines, as when each position is loaded separately.

Today `loadPlayerStats(position)` returns early if the position is out of range. Otherwise it hands a lambda to `poolfiles::readWeeklyFiles` for the "pl-stats" series. For each file, the lambda reads triples of lines (name, points, games) into three parallel vectors. It drops a last triple that is missing a line by resizing names down to the games count. It then builds a `NameIndex` and walks that one position's roster. A player whose name is taken from the index gets the entry's cumulative points and games. A player with no history gets zeros. An absent player keeps last week's totals. `loadAllPlayerStats` just calls this once per position, so every file is opened and parsed `positionCount` times.

The fix is to read each file once and apply it to every position's roster. The player-info loader needs the same thing, so I don't want two copies of the file loop. I'll move the shared part into a reader, `readPlayerWeeks`. It takes the position range, the data directory, the file prefix, the complaint text and a matching rule. A `PlayerWeekValues` object supplies only what differs per kind of file: reserving capacity, resetting at the start of a file, parsing an entry's second and third lines, giving an entry to a player, and handling an absent player. For stats, `PlayerStatsValues` keeps `entryPoints` and `entryGames` per file. It keeps the old absent-player rule unchanged, including the comment that the week's own figures come out as 0. `loadPlayerStats` becomes a one-position range, and `loadAllPlayerStats` becomes the full range.

I could keep the per-position loop and only cache file contents. That still repeats the parsing and name indexing for each position, and it leaves the stats and info loaders as two near-identical hand-written loops. A single reader with a small set of hooks lets both loaders share the reading, trimming and matching code. `reserveWeeks` is there so the per-week vectors (points, cumulative points, games, cumulative games) grow once instead of reallocating every week.

The tricky part is matching. Under the old code each position built its own index per file. So "Twin" in position 0 and "Twin" in position 2 could both take the first "Twin" entry, while two Twins in one position took successive entries. Reading once must not turn this into one shared index across positions. The reader has to start a fresh one-entry-each match for every position, which is what `NameMatching::OneEntryEach` should mean here. Parsing also has to stay the same. The old loop kept `pointsValue` and `gamesValue` for the whole file, so a value line without a number probably reuses the previous entry's value. `PlayerStatsValues` therefore resets `points` and `games` only in `startFile`. An incomplete last entry must still be dropped as a whole. The old early return for a position out of range needs a look: I must confirm the reader treats an end past the roster list as a no-op.

The info loader changes alongside, with its own values class for team and cost. Team lookup there is deferred until a player actually takes an entry. That is not part of this loader, but both loaders have to follow the same hook contract. I also need to check how the complaint for a missing file is emitted. With one read, the console should show exactly what loading each position separately shows, and I want that confirmed rather than assumed.

A test should build one manager that loads everything together and one that loads each position alone, then compare every player field by field. That covers team names and games, costs, points and cumulative points, games, and `weekCount`. The data should include twins within and across positions, players missing in some weeks, a team no games file lists, value lines without numbers, and a trailing entry that lacks a line. The test should also assert that the captured console text is identical for both paths.